The unattended log is tied to the whole run object, so it drags in the run, usage and Windows-number headers just to colour and write lines. It also hosts a helper that names Windows errors, which has nothing to do with logging. Worse, when a log line fails to be written, callers must track by hand whether the failure came from the line or from the policy file being patched. The log should depend only on the console and the text output. A failed log line should be recognisable by its type alone.

Today UnattendedLog holds a Run& and reaches through it for run_.crt to read and restore the console colour, and for run_.out to write each whole line. The same file defines DescribeWindowsError, a table that turns codes such as access denied or sharing violation into names. It depends on the Windows number constants, and the log itself never uses it. In the walk, Ensure sets a writing_the_line flag around the log call inside the append callback. It then rethrows an EInOutError only if that flag was set. That works, but it is fragile bookkeeping to tell a log-line failure from a file failure.

I will have the constructor take a ColorCRT& and a TextOutput& directly, and store them as crt_ and out_. The destructor and Line then use those. In Line, I wrap out_.WriteWholeLine in a try block. I catch EInOutError and rethrow it as ELogLineError, carrying the same code and address. That is a subclass of EInOutError, so the failure report still treats it as the I/O error it is, while Ensure can catch ELogLineError first and rethrow it instead of using a flag. Deriving from EInOutError, rather than adding an unrelated type, keeps existing handlers working. DescribeWindowsError moves out to its own windows_errors header, which the walk includes, so this file drops the windows_numbers and usage includes. Any exit codes it still needs come from exit_codes.h.

The call sites that build an UnattendedLog probably need updating to pass crt and out. Tests should pin down three things. First, a failing write raises ELogLineError with the original code and address. Second, the colour is still restored on destruction. Third, in Ensure a log-line failure propagates after the append is undone, while an append failure is logged as "cannot append".